The detail pane shows a document's registration number (T plus 13 digits), and the only thing it flags is a bad check digit. It says nothing of what the imported register of qualified invoice issuers records for that number. A receipt whose shop name the reader cannot find, or finds only with low confidence, therefore leaves the user to look the issuer up by hand. Lapsed or unknown numbers also go unnoticed. The pane should show the registered name, or an orange warning when the number has lapsed or is missing. When the vendor is empty or uncertain, it should offer the registered name as the vendor with one click.

Today the detail view shows the type picker and the registration field. Below them it keeps a hidden check-digit warning row, and that is all it says about the number. The registry side already exists: it has a standard location, an `open` that can throw `RegistryError`, and a `check` that takes the document's fields and returns an optional status. The pane simply never asks it. So the header has to gain a status row with an icon and a label, plus a button for the registry vendor. It needs accessors for tests and a `refreshRegistryStatus` step called from `refresh()`.

The register can be imported while the window is open, for example from the CLI. I don't want to open it once at startup and keep that handle. I also don't want to reopen it on every refresh. The plan is to keep a `unique_ptr<InvoiceRegistry>` together with the last write time of the file it came from. If the time changes, I reopen. If the file is missing, I drop the handle. If it is unreadable, I treat that like having no register, since the CLI's registry status command can explain the reason. The registry is consulted only when a registration number is present. `setRegistryLocation` exists so tests can point at a temporary folder; it resets the cache and refreshes.

The button remembers the registered vendor name and applies it through `model_.setVendor`, so it counts as a manual edit. It should appear only when the vendor is empty or has low confidence. A test should cover several steps. Before any import, the row and the button are hidden. After importing a sole proprietor with a trade name, the label gives the name, the trade name, the kind and the registration date, and the button offers the trade name. Clicking it sets the vendor, marks the field as edited, and hides the button. Typing a lapsed number or an unknown number shows the matching warning.